prepareEntry in PriceHistory reads the instrument's stored position and uses it to index the entry ring without any range check. If that position has been set to something outside the ring, the prefetch addresses memory beyond the instrument's entries. prepareEntry should do nothing in that case. Also tidy the DueEntry member name that shadows ringStart().

prepareEntry already rejects instruments below 1, above instruments_ and above kMaxInstruments. After that it takes pos_[instrument] and uses it as an offset from ringStart(instrument), treating kSlots as wrapping to 0. Nothing stops p from being negative or larger than kSlots. The normal write path appears to keep it in range, but setPos() can probably store anything, and then the index into entries_ falls outside the instrument's ring. The fix is to bail out early when p < 0 or p > kSlots. Accepting exactly kSlots is deliberate, because it is the wrap case. A prefetch is only a hint, so returning silently is fine; clamping the value instead would hide a bad position. Whether setPos() itself should validate its input still needs a look.

Separately, the DueEntry field named ringStart has the same name as the member function ringStart(). I am renaming it to start and updating its use in the write path. The dueEntry local is already called start. A test should call setPos() with -1 and with kSlots+1, then prepareEntry, and confirm no out-of-range access, for example under a sanitizer.